The main calculator dialog serves as its own registry for everything. Tests go straight to it for the auxiliary windows, the settings window, the variable list, the settings data and the current language. The dialog is getting too large to reason about. The goal is a main window that hands those concerns to clearer owners, and tests that reach each concern through its owner.

The Wayland tests look up each refused control on the dialog's Setting() window. They then check that the control is disabled and that its tooltip matches WAYLAND_REFUSES in the dialog's CurrentLanguage(). Other UI tests reach the same flat surface through AuxWindow, IsShown, VarList, HugeNum and Settings. Because of that, the dialog class probably owns the window row, the settings and the language at once. I want to split it into a piece that owns the row of auxiliary windows and a piece that holds settings and language. The dialog would then expose Row() and SettingsHost() as accessors. I prefer this to keeping forwarding methods on the dialog, because forwarders would leave the wide interface in place and hide the split.

In this file, the settings window lookups go through Row().Setting(), and the tooltip language comes from SettingsHost().CurrentLanguage(). The assertions stay the same: on Wayland each REFUSED control exists, is disabled and carries the translated refusal text, and on XWayland (platform "xcb") every control is enabled. Button() and ApplyLanguage() appear to stay on the dialog, since the other tests still call Button() there. Every other UI test that uses the old accessors also needs to be updated.